A crash during install can leave the on-disk journal wrong. When a file is moved aside, the journal records one backup name, but the rename may settle on a different, numbered name. A new file is first written to a temporary file that the journal never names at all. After a crash, recovery either cannot find these files or looks for the wrong ones. Every name the installer takes in a destination folder should be in the journal before it is taken. Each installed file should also be opened only once while it is written.

Today `MoveAside` builds a "tmp" plus tick-count name, enters a `kJournalReplaced` record under that name, and renames with `ConflictMode::Number`. If the name is taken, the rename picks a numbered variant, and only afterwards is `record->backupName` patched to the real name. That was harmless while the journal lived only in memory. Now `Enter`, `Done` and `Drop` are mirrored into a journal file, and the patched name never reaches it, so a crash leaves a record that points at the wrong file. New files are worse. The `kJournalFile` record is entered with no name, then `CTempFile` invents an "ins" name on its own. A crash between creating and placing that temporary file leaves an orphan that the journal knows nothing about.

The fix is to choose each candidate name myself, enter it in the journal first, and only then try to take it, with a mode that reports a conflict instead of quietly renumbering. A small template, `TakeFreshName`, does this. It builds prefix plus tick count, uses `CFileOp::NumberedPath` for later attempts, enters a record for each candidate and calls the supplied action. On `Ok` it returns. On `Conflict` it drops that record and tries the next number. On any other status it drops the record and returns `kInsCannotWrite`. An empty name or a failed `Enter` gives `kInsNoMemory`. `MoveAside` then renames with `ConflictMode::UseExisting` and marks the record done. I considered keeping `ConflictMode::Number` and writing a correction to the journal file afterwards, but that leaves a window where the recorded name is wrong.

The new-file sequence is copied almost word for word in the file installer and in the uninstaller copy. It checks what is at the path, moves a file aside, enters a record, creates the temporary file, renames it into place, keeps it and marks the record done. I am pulling that into two steps shared by both callers. `StartNewFile` refuses a folder in the way with `kInsFolderInTheWay`, moves an existing file aside, and takes a fresh "ins" name in the parent folder through `temp.Create`. `PlaceNewFile` calls `RenameTo` for the final name, then `Keep`, then `Done`. If placing fails, the record stays pending under the temporary name. Rollback probably deletes it through `BackupPath`, but I still need to check that rollback handles a pending file record with a backup name. `CFileFind` is replaced by `KindOfPath` here and in `CreateFolder`.

Because `StartNewFile` hands back a `CTempFile` that is still open, the file installer can write the data and set the times through `temp.Contents()`. That means one open per file. The uninstaller copy opens by path, so it has to call `temp.Close()` before `CopyFileContents`, since the creating handle probably does not share access.

There are edge cases to watch. The loop keeps trying while every attempt reports `Conflict`, so it depends on `NumberedPath` actually producing distinct names. Each failed attempt leaves a dropped record behind, and the journal file has to tolerate that. If the move aside succeeds but the later create fails, the backup record is already done, so rollback should restore the original file.

Tests should cover several cases. One should put an existing "tmp…" or "ins…" file in the folder and check that the numbered name the file actually lands on is the one the journal file holds, with the earlier attempt dropped. Others should check that a folder at the target is refused, that an existing file is moved aside and restored on rollback, and that a failed final rename leaves a pending record that rollback cleans up. A last test should run a crash after the temporary file is created and check that recovery finds and removes it.